The current instant as a Julian Day is computed from the system clock in several separate places: the settings loader, the `now` command, the iCalendar DTSTAMP, and the "tonight" lookup. Each place has its own copy of the Unix-epoch arithmetic. There should be one shared clock reading in the date/time engine that every caller uses, so the copies cannot drift apart. The tests should use the same reading.

Today `JDNow()` lives in the settings zone code and does its own arithmetic: a local `UnixEpochJD` plus system_clock seconds divided by 86400. The `now` command has a private `PresentJulianDay()`. `StampNow()` in the ics command and `Tonight()` repeat the same chrono cast inline and pass it through `JulianDayOfUnixSeconds`. They are four copies of one idea, and the settings one duplicates the epoch constant too.

I'll declare `JulianDayNow()` in engine/date_time.h next to `JulianDayOfUnixSeconds`, and define it in date_time.cpp so the header stays free of chrono. The four call sites then call it, and each drops its own chrono include. The settings loader and the ics and tonight sources need the date_time.h include. I'll drop the now-unused constants from the settings zone anonymous namespace. This test only renames `JDNow()` to `JulianDayNow()`. It still pins that the zone minutes plus the DST minutes equal the zone's offset at the present instant.